Reading a stored file that holds nothing but a byte order mark (UTF-8 or UTF-16) makes the framework's text decoder read a byte past the end of the file data, which the sanitizer build catches. Decoding should stay exactly as the framework does it, without ever reading past the bytes.

Today three places decode file bytes straight into text by passing the raw block to juce::String::createStringFromData: isReadableXmlFile, readPresetFile, and the check that loads a file and looks for PROPERTIES. When the data is only a byte order mark, the framework's decoder reads one byte beyond it. The right fix is probably not to special-case byte order marks or to strip them myself. That would mean copying the framework's rules for UTF-16, dropping a UTF-8 mark, and falling back to Windows-1252. Instead I will give the decoder a copy padded with two zero bytes and still pass it the true size. The result is the same as before, and any read past the data lands on zeros inside the copy. I refuse sizes above int max minus 2, so the padding cannot overflow and the int cast stays valid.

All three callers should go through one shared helper. Its tests should build each input in a MemoryBlock of exactly the input's size, so that an overread trips the sanitizer. They should cover plain UTF-8, a dropped UTF-8 mark, a UTF-8 mark alone, Windows-1252 fallback, UTF-16 little-endian, and empty input. The existing file-readability cases should also gain a UTF-8 mark alone and a UTF-16 mark alone, both expected to be readable.